Every tile write currently pays for its own fsync plus a folder fsync, which slows long downloads. Tiles should be made durable in batches instead. Even so, a saved worker position must never cover a tile that a power cut could still take away.

Right now KeepFetchedTile calls WriteFileAtomically for each tile, and SubstituteBlank calls CopyFileNoReplace. Both run the full sequence every time: temporary, fsync, rename or link, folder fsync. Across a run's many tiles that is a sync per tile. SaveWorkerPositions already has an empty slot for "what must be on disk ahead of them". My plan is for the task to hold one group of pending tile writes. The workers add to it through overloads of WriteFileAtomically and CopyFileNoReplace that take the group. Run::SaveWorkerPositions then calls SyncPending first, before it writes the task file.

The ordering carries the guarantee. A worker adds its tile to the group before the hand-off that reports the tile, and moves its position only after that hand-off. So a sync at the start of a save on the user-interface thread covers every position that save can read.

I want to keep the overloads without a group unchanged so other callers keep syncing per file. A new file can be linked straight into place without a temporary name. A test should pin that a saved position is never written before the group's sync has returned.